Message boxes that explain their buttons ("[はい] 保存します" and similar) line those explanations up with runs of half- and full-width spaces. That only works in a fixed-width font. In the program's proportional font the explanations come out ragged and hard to read. These lines should appear aligned in columns, and all other text should show exactly as written.

Today QtDialogs::Message passes MessageText(r.text) to the QMessageBox. That text has CR LF and lone CR turned into line breaks and is otherwise plain. The alignment built from spaces therefore falls apart. I want to recognise the explanation lines: a bracketed button label, then a run of half-width or full-width spaces, then the explanation. Those lines go into a two-cell HTML table, and the box switches to rich text. I considered switching the box to a monospace font, but that would change how every message looks, so a table is the better fit. Everything else must be HTML-escaped, because the text can contain things like "<x>". Non-table lines are joined with <br>. Closing a table acts as the break, so no extra <br> is added there.

The blank line before the table therefore disappears. Messages with no matching line return an empty markup string. The caller then keeps plain text, so ordinary messages don't change. A bracket without padding, like "[not an answer]", must not match. The test pins all of this: escaping, the plain fallback, and the exact table output including the added full-width lead space.